The dialog tests for the entry windows each carry their own copies of the same small helpers. These include a lookup of the window's grid, which is named `table` in some files and `grid` in others, a lookup of a push button by name, and the sequence that stores a working file, opens a window, accepts it and reads the file back. Having the same code in many files invites drift, and new tests have to copy it yet again. The shared test driver should offer these helpers once so every test file can use the same ones.

Today the shared entry driver gives tests `box`, `label`, `type`, `tab`, `accept`, `cancel`, `color` and `focused`, but nothing for the grid. So the dimensionless unit hydrograph test defines `table()` for `MSFlexGrid1`. The rain distribution test defines `grid()` for the same control, and the storm test defines `table()` again. The hydrograph and rain tests also each define a `button(form, const char*)` helper and each write out the same steps: `writeBytes` into the slot, `open`, `accept`, `readBytes`. The grid cell helpers those tests share, such as `cell`, `cells`, `cellColor`, `enterValues`, `clickCell`, the popup menu lookups and `plot`, are probably moving to a separate value-grid driver that includes this one, so they should not go here.

In this driver I am adding `button` and `grid`, keeping the `const char*` signature the tests already call. `grid` is the better of the two existing names: `table` would clash with the rain test's own `table(id, increment, values)` file builder, and the storm test's own `cell(row, col)` helper now passes `table`, which can become `grid`. I am also adding `acceptAsLoaded(folder, name, slot, stored)`, which returns the bytes that were written back so a test can `QCOMPARE` them in one line. I will take `ProgramFolder` by const reference, since `tmp` is called on it. Finally I am adding `typeAndLeave`, which types into a box, tabs out, and then checks the box's colour and which box has focus. This covers another pattern that keeps repeating. It uses `QCOMPARE`, so it only works from a void test function, and that is acceptable for an inline header helper. `QTableWidget` needs its include.

The test files have to drop their local versions, otherwise the names in the anonymous namespace would be ambiguous. The current tests, now running on the shared helpers, should keep passing without any change to their expectations.